The HTTP downloader only speaks plain HTTP. It cannot fetch an https:// URL, either directly or through an HTTP proxy. More and more download links are https only, so these transfers fail. Such URLs should work. The server's certificate should be checked against the system's trust store, plus a user-supplied PEM file. Through a proxy, the request should travel in a CONNECT tunnel that the proxy credentials authorise. When the tunnel or the certificate check fails, the user should get a distinct error whose text explains why, not a generic socket error.

Today TgvHTTP treats every URL as plain HTTP. SetUrl copies the server, port and raw document from the parsed URL. Url() rebuilds the text from Server() and Port(). HostHeader drops the port only when it is 80. Get creates the socket and sends the request in the clear. ReportError maps any socket code through ErrTypeOf and ErrTextOf. Nothing records that the URL was https, so the scheme is lost as soon as SetUrl returns. The parsed URL probably already carries a Secure flag, or it needs one. I still need to check that.

I want the TLS and tunnel work to live in the socket layer beneath TgvHTTP, not in TgvHTTP itself. That way SendBuffer and ReceiveBuffer keep their meaning and the request/response code stays untouched. TgvHTTP then only has to tell the socket before each Get what to do. SetTls gets the origin server as the certificate's peer name, or an empty string for plain TCP, so a previous https request does not leak into the next one. SetTunnel gets the origin host and port plus ProxyUsername and ProxyPassword. The existing AddrIsProxy path, which sends an absolute URL to the proxy, cannot carry https, because the proxy would have to do the TLS. A CONNECT tunnel is the only workable proxy route.

For the tunnel, a caller sets the URL first and then calls UseTunnel. It remembers the origin server and port and switches the connect address to the proxy. From then on Server() and Port() name the proxy, so I need an OriginServer() helper for everything that describes the origin. The certificate peer name, the Host header and Url() all need it. Url() must also report the tunnel port, not the proxy's. SetUrl has to clear the tunnel, otherwise a redirect or a new URL would keep going through a stale one. The Host header must omit the port when it equals the scheme's default: 443 for https, 80 for http. In the AddrIsProxy branch the target URL's own scheme decides.

Errors are the other half. The socket reports a setup failure as a code outside the Windows Sockets range, and the reason lives in SetupError(). The reason varies: a proxy refusal, a bad certificate, a handshake error. A fixed ErrTextOf string would lose it. So ReportError maps that code to a new etSetup type and takes the text from the socket. ErrTextOf must list etSetup in its switch, leaving the text to the caller like the other caller-built types. The header needs the enum value, the Secure accessor, TrustFile and the tunnel fields. Callers that choose between direct, AddrIsProxy and tunnel probably need a look too.

A test should pin the Host header for https on 443, where the port is dropped, and on another port, where it is kept. It should check that http on 80 still drops the port. It should check that Url() under a tunnel returns the origin address with https. It should check that SetUrl after UseTunnel connects directly again. Finally, a failed setup must raise etSetup with the socket's text, not a generic error.